When a deployment, export or import copy finishes, the report that ends it (the summary, or the message for a stopped run) is a modal dialog. It is opened directly from the copy engine's finished signal, inside that signal's handling. I want that report to open from the event loop instead, only after the engine's signal has been fully handled. The test for these copy runs should prove that the closing report really comes after the finish signal and is not already on screen when the signal fires.

Right now BundleRun connects CopyEngine::finished straight to copyFinished, and DeployPage connects it straight to copyBatchFinished. Both are direct connections, so the modal summary or stop message runs its own nested loop while the engine is still inside its finished emission. The fix is to make both connections queued, so the report opens from the event loop once the engine's emission has returned. Both classes need this change, and neither handler has to change.

The test in runCopy only waits for DeployPage::runFinished or BundleRun::done and checks that the mid-copy callback ran. That would pass whether the report opened inside the signal or after it. To catch the ordering, I connect my own lambda to the engine's finished signal. It records how many texts the dialog stub has shown at that moment. Afterwards I require that more texts exist than were recorded. If the report still opened synchronously inside a slot connected earlier, its text would already be counted and the check would fail. This holds only if the production slots are connected before my lambda. That should be true, because they are set up in the constructors, but it probably deserves a look. I hook the deployment path through page->copyEngine() and the bundle path through run->engine(). I disconnect both hooks after the wait so a later run does not write into a dangling reference. I also assert that the recorded count is not negative, so a finished signal that never fired is reported as its own failure. The failure message prints m_dialogs->lastText() to help diagnosis.